After copying a parser in the document tree, clicking the project entry should make paste work there at once, so Ctrl+V straight away adds the copied item under the root. Today a fresh click does not reliably enable paste on that entry, which breaks a simple copy-and-paste workflow.

In the tree test, Ctrl+C on an inner entry already puts the expected record on the clipboard. What is missing is the other half: clicking the top-level project item and pressing Ctrl+V should add one child to Doc()->GetRoot(). I suspect the paste action's enabled state, or the target it uses, is only refreshed on some later event, not the moment the current item changes from a mouse click. That would mean the first Ctrl+V after the click does nothing. The fix probably belongs in whatever updates the edit actions on selection change, so paste reflects the new current item at once. This is better than working around it in the key handler, and the exact hook still needs a look.

The test should pin this down. It clicks the centre of visualItemRect for topLevelItem(0), processes events once, sends Ctrl+V, and checks that the root's child count goes up by exactly one. A paste probably opens an inline name editor, so the test then sends Escape to the viewport's focus widget, or to the tree if there is none, to close it and keep the pasted name. After that, the existing steps that delete the group still run on a clean state.